The property-window tests for the picture kinds each rebuild the same setup by hand: a scratch document and ini file, a test user-interface service, a fixed random seed for components that draw when created, a component made by the factory, and its property window created and shown. Typing into an edit that sits on a tab page other than the current one is also repeated, and easy to get wrong. I want that setup and that typing shared by the form tests, so that each kind's window test only states what it checks and all of them behave the same way.

Today the shared form-test header provides an offscreen QApplication and `Ctl<T>`, which finds a window's control by name and throws if it is missing. Everything else a picture window test needs is written again in each test. Those tests probably came from a separate picture support header that the sudoku dialog test used to include. I'll put the common part into this header as two fixtures. `PicturePropTest` derives from `PictureTest` for the scratch document and ini file. It holds a `TTestUi` and a `TScopedUi` and seeds the generator with 11. `PropWindowTest<Kind, Window>` adds the component and its window.

The window is built from the component, so `composant_` has to be declared before `window_`. Members are initialised in declaration order, not in the order they appear in the constructor, so `window_{composant_}` is only safe with that order. The constructor takes the factory type name and calls `Nouveau<Kind>(type)`, then `FormCreate()` and `show()`. `C<T>` is a short form of `Ctl` bound to the window. I use a class template rather than a base taking a factory callback because each kind's window is a different concrete type, and the tests need to reach it directly.

For typing, I simulate real keystrokes with `QTest::keyClicks` and then Return, instead of calling `setText`. That way validators and the Enter commit are exercised. Keystrokes sent to an edit on a hidden tab are unreliable, so `Tape` first finds the page of `pcProp` whose widget is an ancestor of the edit and makes it current. It then focuses the edit and selects all, so the typed text replaces the old value. If no page holds the control, the page stays as it is.

This header will no longer include `TCadreStyle.h` and `TPagePosition.h`. Any test that relied on them through this header has to include them itself, and that still needs a look. Tests built on these fixtures should check that typing into an edit on a non-current page, followed by Enter, actually reaches the component.